The output and comparison functions of velnor-scan's scan rows still use capitalised names: FormatRows, FormatChanges, ChangeWord, RowObject and RowsFromJson. Neighbouring code names its free functions in lower camel case, such as stringsOf, csvLine, writeWhole and rowValue, so these stand out and mixed call sites read unevenly. I want the whole set of free functions to follow one lower-camel-case style, with no change in what they do or produce, so the code base reads consistently and new code has a single convention to follow.

The header declares five free functions with capitalised names: FormatRows, FormatChanges, ChangeWord, RowObject and RowsFromJson. The file-local helpers around them, such as stringsOf and csvLine, already use lower camel case. The same mismatch shows up in the comparison header (CompareRows, AnyChange), the sweep header (ParseRange, LocalRanges, HostAddresses, SweepRows) and the watch code (ChangeLine, WatchLan, SearchLan). Renaming only this header would leave callers mixing the two styles, so I am renaming every one of these together. That takes in each definition, each call inside the implementation (formatChanges calls rowObject and changeWord, and rowsFromJson compares against changeWord(RowChange::Gone)), and the doc comment that refers to FormatRows by name.

Renaming is better here than adding lower-case wrappers or aliases, because two names for one function would make the inconsistency worse. Behaviour stays the same: the bodies, signatures and the strings they produce ("new", "gone" and the rest) are untouched. While I am in the sweep header I also want to reword its top comment so it speaks of the search of the browse list rather than a "browse walk".

The risk is a call site I miss somewhere else, such as the main tool, the window code or tests. Those will probably fail to compile, which shows them, but I still need to search the whole project for each old name, comments included. Existing tests of the text, CSV and JSON output and of the JSON round trip should pass once their calls use the new names. Their expected output must not change, because that is what confirms the rename is purely cosmetic.